The per-class yearly convolution and the table lookups are slower than they need to be. Every class's row runs over the whole padded node range, which is sized for the widest class. The lookups also stride through the fine table by the subdivision factor. Results must stay the same, but the year loop should do less work and touch less memory.

Today BuildStateGrid keeps one padding, the maximum over classes of ten spreads plus the kernel reach, and each ClassRow convolves and sums across all grid.nodes. A narrow class therefore spends most of its time on nodes where its mass is zero. Expect reads values[j·q + base] and the point after it, so every access jumps q doubles, which is poor for the cache. I want each StressClass to record its own padding, so that a row can keep its work between grid.padding − padding and the top plus padding, capped at nodes. I also want XTable to hold the values split by residue mod q, so that node j's two points become contiguous arrays. Node j reads the point j·q + base, which sits at position j + base/q of phase base mod q.

The phases must be built after detectable and failed are filled, and the tables should keep the same layout. The row has to be zero outside its own window, and Start probably needs a look to confirm that. Mass outside that window was already negligible under the global padding. A test should show that Expect and Mass match the old full-range results for classes with different spreads, and it should cover a fraction of 0, which leaves the upper weight at nothing.